The minimal reference window for the start-up benchmark closes itself after ten seconds. That is too short for someone to look at it, measure it or compare it by hand with the window under test. It should stay up for two minutes unless someone ends it sooner.

The program registers the MinimalWindow class and creates a topmost popup with CreateWindowExW. It shows the popup, then arms timer 1 with SetTimer at 10000 milliseconds. The timer handler probably tears the window down, which ends the GetMessageW loop. Ten seconds is enough for an automated start-up measurement but not for someone watching the window. The fix is to change that timeout to 120000 milliseconds. The header comment currently says "ten seconds", so it has to say "two minutes" to stay truthful.

I am keeping the self-close instead of removing it. Without it, a forgotten benchmark run would leave a topmost tool window up indefinitely. Whatever ends the window early, probably a click or key in the window procedure, still needs a look, but I am not touching it. Any benchmark script or documentation that waits on this window, or assumes it exits after ten seconds, probably needs updating too. A check should confirm that the window is still present well after ten seconds and gone once two minutes have passed.